Listing the journal's sessions calls a session "interrupted" whenever its row has no end, even while a live program is still recording it. That misleads anyone checking whether a recording crashed. A session that a running program is still recording should be listed as "running". Sessions that ended, or that a killed program left, keep their current labels.

Today `JournalStore::list()` copies each row's end text as it is. A session that has not ended carries the text that `endText(SessionEnd::Interrupted)` gives, so a live recording and a crash leftover look the same. The store can already tell them apart: `runningAmong(ids)` returns which of the given ids a live program is still recording. I will have `list()` gather the ids whose end is the interrupted text and ask `runningAmong` once for all of them. Any id it returns gets its end rewritten to "running". I would rather do this after reading than change the rows in the database. The row has to stay "interrupted" so that a killed program's session still reads correctly. Asking once per session would also repeat the work of reading the running file.

The listing is extra information, so a failure to read the running list must not turn it into an error. I save `m_error`, treat a nullopt as an empty list, and then restore `m_error`. When no session is unfinished, I skip the lookup entirely. The header comment on `list()` should say that such sessions end as "running". A test should pin down all three cases: a session still recorded lists as "running", an ended one as "window ended", and a killed program's as "interrupted". I also need to check the team-push test. Reading a session now gives it its raw end, so that test probably has to set "interrupted" itself to stand for what an older program pushed.